Running quorvel or the standalone Degree Computer with options such as --help or --version does nothing useful today: the arguments are ignored and the window simply opens. Both programs should answer standard command-line requests on the terminal, with a short description of what the program does.

Right now main builds the QApplication and sets the name, desktop file name and window icon. It then goes straight on to the message sink, the AppState and the user guide, and never looks at argv beyond handing it to Qt. The Degree Computer's main does the same before it creates its DegreeWindow. So a user who asks for help gets a GUI window instead of text. The description also has to say where quorvel works: it works in the folder it is started in, and the quorvel command starts it in $XDG_DATA_HOME/quorvel. That is worth stating where users will look.

Both executables need this, so I want one shared helper in app/command_line that takes a per-program description. That beats copying a QCommandLineParser setup into each main. I call it after the application name and icon are set, so its help and version output can use them. I also call it before any state or window is built, so a help request can exit early. A test should check that --help prints the matching description for each program and exits without opening a window.